A multilevel can list the same stage name more than once. This happens when the XML file is written by hand or when Add Level is used on an existing name. Every stage with that name loads from and saves to the same level files. On save, one stage's edits silently overwrite the other's.

The multilevel should be able to say which names are repeated. Each name should appear once, in the order of its first stage, so that the editor can warn about it and refuse to save.

MultiLevel already has getLevelIndexWithName, which returns the first index whose filename matches. A stage at position i is therefore a repeat exactly when that lookup gives an index below i. I will build the list in one pass using that check, skipping names already in the list. This keeps first-appearance order, so "b a b a b" yields "b", "a". Names are compared exactly, the same way getLevelIndexWithName compares them. That means "a", "A" and "a " stay distinct, and an empty name repeated twice counts as repeated. I don't use a set or sort, because that would lose the order the editor's message relies on ("the stages \"s\", \"other\"").

readXML should log each repeated name to the debug file after the levels are built. A hand-edited file then leaves a trace, but it still loads. The editor document and the Add Level window will use the list to refuse a save or an add. The list is computed on demand rather than cached, so addLevel and removeLevel need no bookkeeping.

The test in this file reads a series of multilevel XML strings and checks the stage count and the repeated list for each. The cases are: empty; all distinct; case and trailing-blank variants treated as distinct; a simple pair; an interleaved triple; and a repeated empty name. A second check builds a multilevel with addLevel. Adding "x" twice makes it repeated, and removing one copy clears the list. The test needs <string> and <vector> included.